Importing recitation recordings into sura packs copies each MP3 file as it is, tags included. An ID3v2 tag with embedded cover art, plus APEv2 and ID3v1 tags, end up stored in the pack with every aya. That wastes space and carries metadata the player never uses. The packs should hold only the audio frames.

In PackImport::WritePack, each found recording is read with PackArchive::ReadFileEntry. The entry is renamed to the stem plus ".mp3" and handed to pack.AddPending unchanged, so its bytes are the source file's bytes. A 200 kB cover in a leading ID3v2 tag gets stored in full, and so do trailing APEv2 and ID3v1 tags. I plan to pass the entry's data through a StripMp3Tags helper from library/mp3tags.h. Then I rebuild the entry with PackArchive::EntryFromBytes rather than just patching entry.data. That way size and checksum are probably computed from the stripped bytes and stay consistent with them.

The stripping has to cover an ID3v2.4 tag whose size is in 7-bit bytes and which may carry a footer. It also has to cover an APEv2 tag and a 128-byte ID3v1 "TAG" block after the audio. The import test builds exactly that file, and it should pin down that the packed entry plays, verifies and lists like the untagged ones.